The test harness that launches quorvane under an Xvfb display can only start the native binary from the build directory. We want the Windows build exercised by the same tests, running under Wine. That needs the launch command and extra environment to be supplied per run, with the native binary remaining the default.

Right now QuorvaneRun::Start builds the child's argv by hard-coding QUORVANE_BINARY_DIR plus "/quorvane" and then appending the caller's args. It sets exactly one environment variable, DISPLAY, from server.Name(), and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. So there is nowhere to put a wrapper like wine in front of the executable, and nowhere to pass variables such as a Wine prefix. I'll give QuorvaneRun a small value describing the command prefix and extra environment pairs, taken by the constructor with a default that reproduces today's native path. Existing callers then keep compiling and behave the same.

In Start, the argv begins with the command's args, and the per-call args follow. The env list starts from the command's entries, and DISPLAY is appended last so the harness still controls it. I'm not adding a separate "is Windows" flag, because a plain command-plus-env value covers Wine without the run class knowing about it. Whatever builds the Wine command still needs to be written and checked. Tests should pin down that the default run still starts the native binary with DISPLAY set. They should also check that a custom command is put before the per-call args and that its env entries reach the child.